In the screen dumps, icon-font glyphs appear as the bare letters the font maps them to. The menu button reads "F", the province title reads "HavanaK", search is "H", back is "P", and so on. Scripts therefore say "tap F", which tells a reader nothing and can be confused with real text such as the index letter "F". I want each icon to appear under a readable bracketed name, such as "[menu]", "[search]", "[back]" and "Havana[expand]". Scripts should tap icons by those names, and the side-menu tests should use and expect them.

The side-menu tests drive the app through scripts that open the menu with "tap F". They check that each destination screen has a nav bar with ` left "F"` and no back button. The search screen's final nav line must read `nav "HavanaK" left "F" right "H"`. The language tests look for `nav "Ajustes" left "F"` and `nav "Settings" left "F"`. The developer-section test also starts with "tap F\ntap Settings". All of these letters are what the icon font draws as glyphs. The dump prints the character itself, so the menu icon is "F", the disclosure arrow after the province name is "K", and the magnifier is "H".

This causes two problems. A script or an expectation cannot be read without knowing the font's character map. It is also ambiguous. The browsing screens have a section index that includes "F", "M" and "P", and the same letters now also stand for icons. A bare "tap F" resolves to whichever control the tap lookup finds first, and that is fragile. Bracketed names cannot collide with ordinary titles, so the menu button is always "[menu]". The dumps become readable, and "tap [menu]" states what it does.

I could keep the letters and write a legend into the tests, but that leaves the ambiguity in place. I could map icons to Unicode symbols instead, but those are awkward to type in scripts and piped input. Names in brackets are plain ASCII, easy to type, and clearly not app text. The renderer probably needs a table from each glyph in the icon font to a name. Exactly where that lives still needs a look. The tests here only depend on the resulting strings.

There are some edge cases. A glyph can sit inside a longer string. The province title joins the name and the arrow, so it becomes "Havana[expand]" with no space. Tapping it has to match that whole label, as the browsing test's "tap Havana[expand]" does. Padding around a glyph should survive unchanged. The card's back button keeps its trailing spaces as `"[back]   "`. A button label that mixes an icon and text keeps its newline, as in `"[call]\nCall"`. The tap answer should echo the new label, giving `tapped bar button "[menu]"`. Row prefixes like "[place-marker] Grill" follow the same rule.

Beyond this file, every script and expectation that used the letters needs updating. That covers the launch tests, the browsing tests, the card tests and probably others. Any saved sample scripts or help text that mention "tap F" should also be checked. Long expectation lines will grow past the line limit and need rewrapping, for example the final nav check in the step-loop test and the `runScript` call in the language-choice test.

In this file the tests should pin down four things. Tapping "[menu]" from each destination opens SideMenuTableViewController. Each destination's nav bar shows ` left "[menu]"` and no ` back "`. The search screen ends with `nav "Havana[expand]" left "[menu]" right "[search]"`. The settings titles in both languages carry the "[menu]" button. The menu texts themselves must still switch between English and Spanish exactly as before. That shows the renaming touches only the icon glyphs and leaves ordinary localized strings alone.